A Qt menu action holds a direct pointer to its menu item, and that item can vanish while the Qt menu still exists. The Edit menu follows the current sheet, so its borrowed items get cleared and rebuilt, sometimes during the very click being handled. A click on a stale action can then reach freed memory. A menu action should always run the item that is currently in that cell, or do nothing if the item is gone. It should never touch a dead item.

FillMenu walks the items and connects each QAction's triggered signal to a lambda. The lambda captures a raw pointer to the cuiMenu::Item it was built from and calls click on it. The items sit in vectors: items_ for top-level items, and item->children for entries placed under an item. BuildUnder and ClearUnder replace those children whenever the Edit menu takes a new sheet's popup. After that, the captured pointer dangles, while the QAction built from it stays alive and clickable.

My plan is for FillMenu to also take the owning cuiMenu. At build time each action records three things: the menu's Generation(), and the label and index of the item's capsule, or -1 and 0 when the item has no capsule. When the action fires, it uses the original pointer only if the generation is unchanged. Otherwise it looks the item up again with FindCell(label, index). If nothing matches it does nothing.

I prefer this to rebuilding the Qt menu on every change, because an open Qt menu cannot be rebuilt under the user. A cell is also how commands are already identified, since actions carry it in setData.

The menu itself has to bump generation_ whenever children are replaced. It must also keep the replaced vectors alive in retired_ while a Click is running, because the item that was clicked may be one of them. Click stops refreshing by itself, and owners refresh afterwards.

A test should click an action after BuildUnder has swapped the children. It should check that the new item with the same cell runs, and that an action whose cell disappeared does nothing.